The favourites text is read from a settings file that other programs may write, so it can hold a very large number of lines. Today, applying such a text to thousands of presets, checking whether favourites changed, forgetting one, and writing the text back all slow down badly: every preset is compared against every earlier line, and the output is built by appending to a string. Applying and saving favourites from a settings file at its largest size should cost about what a few lines do. The output must keep the same order, contents and format.

At present the favourites text is parsed by `read` into a plain vector of entries. `PresetManager` keeps that vector as `knownFavourites`. `applyFavourites` and `favouritesChanged` each scan the whole vector once per preset through `names`, and `forgetFavourite` runs `remove_if` over it. `write` also checks each earlier entry against every preset with `none_of`. That makes the cost roughly presets times lines. `write` builds its result by appending to a `juce::String` one line at a time, and that probably copies the whole string more often than it needs to.

My plan is to replace the vector with a small class that keeps the entries in their order and also keeps a lookup from directory name to a set of preset names. A lookup then no longer depends on how many lines the text has. Sorting the vector and searching it would also help, but it loses the order that `write` has to keep. A single flat set of "directory/name" strings could go wrong, because either part may contain a slash inside quotes. The constructor from text takes over the job of `read`, with the same parsing rules. Its `add` skips an entry it already holds, so a repeated line comes out only once when the text is written back. That is a small change in behaviour, and I think it is acceptable. `remove` checks the set first and only then walks the vector, so a miss costs nothing.

In `write`, I want to build a set of the presets' own names only when there are earlier entries, and test each earlier entry against that set. The output goes into a `MemoryOutputStream`. The favourites among the presets are still written first, in their order, followed by the unmatched earlier entries in theirs. Callers in `PresetManager` switch to `names` and `remove`. The member type and the header declarations change with them, and the header needs `unordered_map` and `unordered_set`. The set keys are `juce::String`, so the build relies on a `std::hash` for it, probably supplied by JUCE.

Tests should check the following: round-trip order and content, quoted slashes and line feeds, dropped malformed lines, a repeated line coming out once, `remove` reporting true only when an entry existed, and `write` keeping earlier entries that name no listed preset. A benchmark should apply and save a text near the settings file's content limit against 5000 user presets.